Tests seed database rows with hand-written INSERT statements that list table columns directly. In the startup test that hashes clear-text passwords, the TUtilizador row for user "2" is inserted this way. Seeding should go through the shared test fixtures instead, so that a schema change only has to be followed in one place.

The startup test that checks clear-text passwords are hashed at opening writes a full INSERT into TUtilizador. It names CodUtilizador, Nome, Senha, NivelUtilizador, Lingua and Ativo and gives them '2', 'Ana', 'segredo', 1, 'PT' and 1. Across the suite, tests that seed notices, condominiums and receipts are being moved onto shared helpers in support/Fixtures.h, such as test::addNotice, test::addCondominium and test::addReceipt. This test should follow the same pattern, so I include that header and call test::addUser with the code, name, level 1 and the clear password passed as a db::Value.

I leave the raw UPDATE statements alone. They blank user 1's password and set the currency, they change rows that already exist, and they are specific to this scenario. The Lingua and Ativo values no longer appear in the test, so I still need to check what addUser fills in for them, in case hashing or login depends on either. The password 'segredo' must still reach the database unhashed, so the test keeps proving that hashing happens at opening. I add a short comment saying it mimics how an older version stored passwords.